The main stock grid has no band header over its column heads: nothing marks which columns are fixed and which can be moved. The banded table already draws a grey band row, but that drawing lives inside the table itself. Both tables should show the same grey band row with white captions over the columns each band spans. The row should follow column resizing and scrolling.

Today TBandedTable keeps its own bands_ vector and paints the grey strip in its paintEvent. It fills kBandHeight pixels with a fixed grey and draws white captions. For each band it works out left and right from the horizontal header's section positions, skipping hidden sections. It repaints on sectionResized, sectionMoved, geometriesChanged and horizontal scroll. The grid form uses a plain QTableView and has nothing like this. Copying the paint code into the grid would leave two versions to keep in step. Instead I'll move it into a reusable strip widget built on a table view plus the colour array, say TBandStrip in ui/BandStrip.h. TBandedTable then just forwards SetBands, SetBandCaption and BandCaption to it. It keeps TBand and kBandHeight as aliases so callers don't change. The strip owns the QPainter and colour constants, so the table drops them.

The grid form then needs a Bands member. It sets a "固定列" band over the fixed columns and a "可移动列" band over the rest. resizeEvent must place the strip at the top and push dxGrid down by the strip height. Row height should come from the delegate rather than two separate kRowHeight constants. The test should check three things. The strip sits directly above the table, and each band rect lines up with its header sections. The rect follows a resized section. White caption pixels actually appear in the grey band, and the caption fits inside its band.